The compound-file pre-check walks the header, the DIFAT and the directory, but it never looks at the chain of the mini stream's table at header offset 0x3C. A file whose table chain loops, breaks off, leaves the file or runs very long still reaches libgsf. Such files should be refused as damaged, with a clear message, before libgsf opens them. Files that say they have no mini stream, or whose table is within a sane bound, must still pass.

Right now the checker follows only the DIFAT and directory chains with loop detection, the directory chain inside `ReadDirectory`. The chain of the mini stream's table goes unread, so a crafted file can hand libgsf a looping or very long table chain. I will lift the walking logic into a shared `FollowChain`. It will take the chain's name for its messages, a sector limit, and its own "too long" text, so the directory wording stays the same and the mini table gets "цепочка секторов таблицы мини-потока …". Copying the loop a second time would be the other way, but I prefer one walker. The new check uses a bound of 1 MB, which is about what 4096 entries could need, and fails with "таблица мини-потока длиннее 1 МБ".

Tests need to cover several edge cases. A first sector of 0xFFFFFFFF (free) means there is no mini stream and must be accepted, not treated as a broken chain. A table exactly 1 << 20 bytes long passes, and one 512-byte sector more fails. A loop, made by relinking a FAT entry back into the chain, must report the "зациклена (сектор" message. The header comment also needs updating to list the new refusal.